The gameplay code sets the program's game state and timers directly and plays sounds itself when the snake eats an egg or the game ends. Gameplay should only report what happened. The game flow should own the state changes, the timers, the pictures and the sounds, so gameplay can be tested and changed without frame globals.

Today TEgg::Eaten writes GameState to gsLifeLost or gsGameOverSnake. It enables Timer5 or Timer6, shows GameOverSprite, swaps the cursor texture, and plays EatingSound and stops ConvSound. Level entry and clock holding also sit in gameplay or in this header as HoldGameClocks. This ties the gameplay layer to program state. I will have the game report events (LevelWon, LifeLost, GameOver, ShotSwallowed) through Game->Report. The game flow then drains them each frame with Game->TakeEvents() in a new HandleGameEvents, right after Game->Update() in ThreeImpactRun. The alternative is callbacks from gameplay into the frame, which keeps the coupling, so I'm not taking that route. The caption step becomes EnterLevelIntro here, replacing Game->BeginLevelIntro.

HoldGameClocks moves onto the game as HoldClocks. Its cstdint include goes. The sound rule needs care. Life lost and game over both play the eating sound and stop the belt, while a swallowed shot only plays the eating sound. All of it applies only when Settings.SoundOn. A test should check that each event gives the right state, timer, sprite, cursor and sounds. It should also check that the game fixture no longer needs to set those globals.